On warped records where the run-out groove starts right where the music stops, the side's end is placed wrong. A louder run-out whose warp troughs never dip down to the groove has no step up to it, so its first crests count as sound past the music. With a swish once a turn, the swish's crest can also be taken for a warped fade's last crest. Either way the end lands seconds into the run-out and is not flagged. The side should end at its music or flag a doubtful end. A fading last track must still never be cut inside its music.

Today louder_run_out_from finds the step into a louder run-out by walking back from `to` while each tenth of a second stays at least groove + kOwnNoise − swells. It stops at the first tenth that dips under that mark. On a warped record the run-out's troughs ebb down to the groove once a turn, so the walk meets one of those troughs and finds the step. When the run-out sits far enough over the groove that its troughs never ebb that low, nothing is under the mark. The walk runs straight through the run-out and into the music, step reaches `from`, and we get nullopt: no run-out found. The end then drifts into the run-out's first crests.

The other sign of a run-out is an abrupt stop. The music holds its level and then drops at once into the run-out's swell. So while walking back, at the first tenth that reaches the music's level (levels.typical − kRunOutUnderMusic), I check for a stop. The median of the quarter second before it must be at least the music's level and at least kStopOver over the run-out's swell. The run-out is measured as the median over kGrooveSeconds after it. Then the tenths from there must fall below run_out + swells + kOneNoise within kStopFalls. If they do, the step is the first such tenth. If they don't, the walk carries on as before. I test only the first music-level tenth met, because deeper in the music any loud-then-quiet spot could pass as a stop.

The danger is fades. A warp's crest can lift a fade's last seconds up to the music's level, which is why a small margin won't do. kStopOver at 10 dB is meant to be more than a crest lifts a fade over the run-out it sinks into, and the fast fall rules out slow tails. Bounds matter too: the stop needs a quarter second before it inside `from` and kGrooveSeconds after it inside `to`. The checks that follow on level and typical are kept, so a wrong step is still refused.

A test should cover warped sides whose run-out follows the music at once, louder with hum, and no louder with a swish and the arm lifting. Guard cases should have fades sinking into louder, strongly warped run-outs. The side must never end inside its music, and an end past kLatestEnd must be flagged. The swish case probably also relies on the crest handling elsewhere.